The front tests spell out the same thing one front at a time: which calls reach the back end with their answers, which calls give a fixed answer, and what each call returns when no back end could be built. The autosampler and pump suites each hold a hand-written copy, and they are already hard to compare and easy to let drift. I want this behaviour pinned down the same way for every front, without repeated per-front copies. I also want the transport-flag test to cover more than the pump, since every front's constructor reads the flag.

Right now the autosampler suite has two tests that restate, call by call, what the pump suite also restates. ForwardedCallsAndFixedAnswers sets non-default results for InitialiseComms and StopMethod. It checks that only those two reach the timeline. It also checks that ResetInjector, NotReady, Error, Initialise and CloseDownComms answer 1 without touching the back end, that PostRunning and SwitchWash answer 0, and that the text argument stays "unchanged". WithoutABackEndEveryCallAnswersItsFixedValue sets buildNothing and walks through every StartMethod overload, ReadStatus, LoadMethod and the rest, expecting 1 from InitialiseComms, 0 from everything else, and an empty timeline. The pump suite has a near-twin of each. Keeping them per front means each new front gets another copy, and the fixed values are scattered where nobody compares them.

I am removing both autosampler tests, and the pump's matching pair, and gathering this coverage in one place. The fake back end's answer for unlisted operations is hard-wired to 1, so a forwarded call that happens to answer 1 can't be told apart from a fixed 1. I'm adding a defaultResult field to FakeBackend so a test can pick a distinctive default. The header comment needs updating to say that. The new home for these checks probably takes the form of a table over the fronts, and it still needs writing and checking against every value the removed tests held.

The flag test in the pump suite grows to build a pump, an autosampler and a UV detector per flag value. It checks that a missing flag is written back as 0 and chooses the direct family. It checks that 7 and -1 choose the server family and that 0 chooses direct, and it counts four "~Pump" entries. That suite now needs the autosampler and detectors headers. Whatever replaces the forwarding tests must keep the untouched-text check and the empty-timeline check for the no-back-end case.